A HEIF file saved under another format's suffix, such as a multi-image HEIC renamed to *.jpg, is not recognised as HEIF by the viewer. So its sequence does not play. The viewer should decide HEIF by the file's content as well as its name, so that such files behave like any other HEIF.

In IQImageReadThread::run the HEIF decision comes only from isHeifFile(path). That check probably looks at the suffix. A HEIF file named three.jpg therefore reaches isAnimated(false) and gets read as a still, and its sequence never plays. I keep the name check, since it costs nothing. When it fails, I fall back to sniffing the boxes: I open the file with openRegularFile and ask QHeifHandler::sniffBrand whether the brand is non-zero. That reuses the handler's own brand recognition rather than a second guess at ftyp parsing in this file. A file that cannot be opened simply counts as not HEIF, the same outcome as today.

Tests should cover two cases. First, a HEIF still renamed to *.jpg still shows at 101 x 61. Second, a multi-image file renamed to *.jpg shows the page frame with a duration of 3. A track-based sequence under a *.jpg name should also show the cover-only note, just as it does under its own name.